Card designs can now hold objects other than texts, such as QSO tables, but a saved design file keeps only its texts, background, card size, blank stock and field style. When a design with a QSO table is saved and opened again, the table is gone. It also no longer counts toward the QSOs per card. The design file should keep these objects and read them back as they were. If a file is cut off partway through such an object's data, the rest of the design should still open, with a warning saying what was lost instead of a silent loss.

Right now readTaggedBlocks in the design reader loops over the tagged blocks that follow the QSL number. It handles the size, blank and field-style tags. Any other tag is skipped by its length, and when the skip fails because the file is short it returns without a word. On the writing side, assembleDesignData appends only the blank stock and field-style blocks, so objects beyond texts are never written at all. That explains both halves of the bug: nothing is written, and nothing would be read.

The object blocks belong in their own unit, ObjectBlocks, which I'm including here. That way this file stays a container format, and each object kind's encoding lives next to the object. In the writer, I call appendObjectBlocks after the field style. In the reader, an unknown tag no longer gets skipped. I read its bytes and hand them to readObjectBlock along with a flag saying whether the block was complete. If the length runs past the end, I take whatever is left through a new DesignReader::readRest, clamped at zero remaining, so a truncated block can still give up the objects that are whole. If readObjectBlock doesn't recognise the tag and the block was cut short, I stop, because nothing follows anyway. A recognised tag, or an unknown but complete one, lets the loop carry on. That keeps old files, and tags this version doesn't know, working as before.

For the warning, readTaggedBlocks now takes a QString. readDesign joins that text onto any existing picture-decode warning with a space, so neither message is lost. The header comments also need updating: the file-format description should mention the object blocks, and the DesignReadOutcome warning should cover truncated object blocks.

The tests should pin two things. First, a QSO table round-trips exactly, with no warning, byte-identical output when rewritten, and it counts toward perCard. Second, cutting the data inside the "QTAB" block at several points still gives an ok result with a warning naming QSO tables. In that case the table is dropped, while the texts, blank stock and field style all survive. A seed file with both table presets, one of them styled, is also worth having.